When a queued picture is rewritten on disk while it is being sent in pieces, a piece of the old upload can still report success after the rewrite. Its progress then saves the old upload's address against the picture. If that address is later used, especially after a restart, the old bytes are completed on the service and the picture is counted as published even though the new content never went out. Once a picture's bytes change, the old upload's address must be forgotten for good, both in memory and in the stored queue. The stored entry should describe the new file.

A resumable send records its progress through PendingPictures::SetResumeLocked. The record holds the address the service gave the upload, the offset reached, and the size and modification time of the file the upload was made for. WrittenWhileQueued notices that a queued picture's file changed and gives the picture its new identity. The upload already under way is not told in time, though. When its next piece lands, it calls SetResumeLocked again with the old address and a larger offset. As far as I can tell, that write is accepted and goes to the queue file. After a restart the read-back entry would then carry a resumeUrl belonging to bytes that no longer exist.

The root cause is that a resume record is taken at face value, whenever it arrives. I could try to cancel the running upload in WrittenWhileQueued or have the sender check a generation counter. But the record already names the file it was made for, so the simplest check sits at the one place it is stored. If the record's file identity differs from the picture's current identity, SetResumeLocked drops the address instead of saving it. This covers late pieces regardless of thread timing. It also means the stored entry keeps the new size, so the next try starts a fresh upload.

The edge cases are a late piece arriving after WrittenWhileQueued has already returned true, and the queue being written out when the controller's objects are torn down. The check also has to compare both size and modification time, since a rewrite may keep the size. The controller's side of resumable sends probably needs a look too, so that a dropped address makes the next try start over rather than reuse the old address it still holds in memory.

The test should run the whole path through a real queue file. It takes the resumable picture, stores an address made for the 1000-byte file, and rewrites it to 2000 bytes. It checks that WrittenWhileQueued notices the rewrite, then sends the stale record with offset 1000 and lets everything go out of scope. A second PublishingQueue then reads the file back. The load arrives on the queue's own thread, so I wait for it through a promise and future with a bound. The test should pin down that exactly one picture comes back, its resumeUrl is empty, and its file size is 2000.